When the chat page fails to become the chat screen, the app quietly falls back to the start page with Retry, and the log records nothing about why. Support cannot tell a timeout from a load error or a crashed web process. Also, if the web process dies mid-recording and stopping the recording then fails, the user is never told.

Today showChatPageFailure takes no argument. It is reached from the deadline timer, the web-process-terminated handler, document completion, navigate errors and a start-page reload, and it sets chatPageFailed_ without logging anything. I'll give it a reason string. Each caller passes its own cause: not ready within ChatPageDeadlineSeconds, the web process ended, the preparation did not bind the record button, the page could not be loaded with its status code, or the start page was loaded again. It then logs a warning only when chatPageFailed_ is still false. The timer and the start-page reload can show the state again repeatedly, so this keeps the log to one line per failure.

In WB_ProcessTerminated, StopRecordingOnClose currently hides any stop error. I'll stop the recorder directly, and only if IsRecording is set. I'll wrap the stop in attempt, tell the user on failure, and reset Recorder afterwards. That needs the failure text shared, so the file-local failedText becomes the member recordingFailedText, which reads recordingFile_. Tests should pin the single log line per failure and the message shown when a stop fails.